The test data tables and a few other sources no longer match what the project's code formatter produces, so formatting checks flag them and each reformat brings unrelated churn. The code should be brought into line with the formatter without changing any test values or behaviour.

In frequencyRange_data, each of the first four rows streams two string literals in a row on one line, such as "3e7" followed by "30000000 MHz". The formatter probably insists on a break between adjacent string-literal operands of operator<<, which is why the "lowest" and "highest" rows stay as they are: their second operand is QString(). The same rule and the column limit reflow rows in the NEC, CLI and length-text tests and the htmlReportPdf call. So the cause is layout only, and I run the formatter and accept its output rather than wrap each row by hand or fence the tables off from formatting.

The danger is an accidental edit to data. Every row name, input string and expected label such as "1.7e+308 MHz" must come out byte for byte the same, in the same order and with the same column types. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again should give no further changes.